Switching StretchMode on a grid whose data is already open does not stretch the columns, and switching it off does not give the columns back their earlier widths. Only opening or closing the data does that today. Toggling StretchMode at run time should take effect at once, and ending it should restore each column's own width.

Today the switch between stretched and base widths sits inline in LinkActive. When stretching starts, each column's TrueWidth is saved into fWidthBase; when it ends, SetWidth puts fWidthBase back. All of this runs between BeginUpdate and EndUpdate on fColumns and is followed by StretchGrid. SetStretchMode calls ApplyStretchMode, RefreshEditor and UpdateRowCount, and ApplyStretchMode handles the horizontal scroll bar and never touches fStretchActive or the widths. So a run-time toggle leaves the grid in the wrong state until the link is reopened.

I will move that block into a TXCustomDBGrid member that takes the link's active state, UpdateStretchActive. LinkActive will call it with Value, and SetStretchMode with fDataLink->Active(). One place keeps the save and restore from drifting apart. In SetStretchMode I will hide the bar and reset the left column before the call, and restore the bar after turning stretching off. I will also make sure EndUpdate still runs if SetWidth throws, so the columns are not left stuck in an update. If the mode changes while the data is closed, the widths do not change until the data opens. Tests should cover: toggling on with open data, toggling off to get the exact prior widths, toggling with closed data, and no change when the state already matches.